The test helper that sets a port up the way a connect does still follows the old sequence of a state read and then the Modbus line setup call, and includes the serial port's old header. The port now lives elsewhere and is set up from a plain line description. The helper should follow it and keep 8N1, no flow control, and DTR and RTS off.

Today ConfigureLikeConnect includes link/tcomsocket.h and returns port.ReadState() && ConfigureModbusLine(port, baud). The old contract for that call was a write of the state, the queue setup, the time-outs and a fresh read, in that order. The port class is moving to panel/tcomsocket.h and is now set up from a LineFormat. The modbus line header becomes plain values with no port in it. So the helper has nothing to call in sequence anymore. I could add a thin wrapper that keeps the old name, but the port's own entry point already says everything a connect does.

The helper now builds a default LineFormat and overrides only baud. The defaults are no parity, one stop bit, 8 data bits, rs485 off and lowLatency on. Then it returns port.SetFormat(format). The comment drops "sequence of calls" because no sequence is left. One edge case needs a look: lowLatency defaults on, and a pty driver probably refuses that request. SetFormat must not fail because of it, or every pty test breaks. A baud of 0 is now a format no line has, so the call should return false. The tests that use this helper should still see CS8, no PARENB and the given speed on the observer side. Other fixtures that called ReadState after Open drop that call.